When the CLI is asked to draw a chart picture with `--chart`, or to write a `rank` result to an `.xlsx` file, it starts the lightweight core application. Those outputs are painted with fonts and need a GUI application object, so today they cannot be produced correctly. The CLI should start the right application object for them.

Today `paintsPages` decides whether the CLI needs a GUI application object. It scans argv for `--out` followed by a value ending in `.pdf`, compared case-insensitively, and returns true only then; every other run gets the core application. Chart pictures (`--chart`, which the analysis argument parser only accepts with a `.png` or `.svg` name) are rendered with fonts, so they need the GUI object as well. An `.xlsx` written by `rank` probably embeds a rendered chart and has the same need. I key the `.xlsx` rule off `argv[1]` being `rank` so that other commands writing `.xlsx` stay on the core app. I treat any `--chart` as enough, whatever its value, because the parser rejects bad suffixes later anyway.

The loop bound `i + 1 < argc` means a trailing `--chart` with no value does not trigger the GUI app, which is harmless because parsing fails afterwards. I update the comment to mention charts. Tests should pin down that `rank --out x.XLSX` and any `--chart` return true, and that a non-rank `.xlsx` returns false.